When joining lines, the optimizer turns every "> <" between tags into "><". Between two inline elements in a page's body, such as "</a> <span>" or "<b>x</b> <i>y</i>", that space is visible. Removing it runs words together in the rendered page. Users need a way to ask the keeping mode to leave that space alone, chosen by the name "spacing" in --keep. It should stay off unless asked for, and "all" should include it. The space must still be closed where no browser would draw it: beside block elements, and in the head.

Today, in the keeping pass, a stretch of joined text goes through LineEndsToSpacesIn when flags_.Return is set and the join is not done at the split. It then goes through CloseTagGaps whenever flags_.Return is set. CloseTagGaps closes every tag gap blindly. It knows nothing about element kinds or where the body starts, so a visible space between two inline neighbours is lost. The fix needs two facts for each gap: whether both neighbours are inline, and whether the body has begun. The second is state that spans the whole page. Kept regions lie between the joined stretches, and a region such as a pre or textarea starts the body as well.

So I will not change CloseTagGaps. I will hold an InlineGapCloser in the pass. It is used in place of CloseTagGaps only when the keep set has KeptKind::Spacing, and its state carries across stretches. CopyRegion lets it see the start of each region, capped at 256 bytes, which is enough to read the element name. That way a region that cannot stand in a head flips inHead_. When spacing is not asked for, the path stays exactly as it is. The tokenizer now keeps nameText next to the name enum, so the raw name can be checked. ParseKeepList learns "spacing", and the usage and error messages list it. "spacing" is not a region, so tests that meant every region now ask for KeepSet::Regions().

Tests should pin these cases. "</a> <span>" keeps its space in the body. A gap next to a div or a br closes. Gaps in the head close even between names that count as inline. Unknown names count as inline. A '>' or '<' that is text counts as inline content. Letter case does not matter. A kept pre region counts as the body having begun.